When Duradir ends while the yt logger is still logging (a crash, a kill, power loss), the journal it was writing is left under its usual name, where the next run may overwrite it. The journal lines also carry no real time, so a recovered log can't be matched to events. The journal from an unfinished run should be kept under its own name and the user told where it is, without blocking the scope. Each journal line should also record the wall-clock time.

Today `SetJournalPath` only hands the path to `journal_`. Each tick in `tiZeitbasisTimer` appends a plain `YtCsvLine`, which holds seconds, mode and the two channel values but no clock time. Nothing notices a journal left behind by a run that died. The journal class gets the detection and renaming (a running marker beside the file, kept names stamped with the last line's time, pruning down to `KeptLimit`). The window then only asks `TYtJournal::KeepUnfinished` when the path is set, remembers the result in `keptJournal_`, and reports it later in `TellKeptJournal`. Doing this at path-setting time is deliberate. It runs once at program start, before any new line could overwrite the old file.

The notice must not be modal, because the scope starts and runs while it is up. So I use a heap `QMessageBox` with `WA_DeleteOnClose` and `Qt::NonModal` rather than a blocking `exec()`. I give it an object name so tests can find it and make its text selectable so the path can be copied. Returning the text lets tests check it without digging into the widget. For the journal line I switch to `YtJournalLine`, which adds the wall-clock column, and make `WallClock` a replaceable function so tests get a fixed time. Tests should check several things. The header and line format must include the offset-bearing time. A killed child's journal must be kept with no lines lost. No notice should appear when nothing was kept.